The upload file and the writers that append record lines to it (AddPlu, AddBarcode, AddIngredient, AddScrollMsg and the report writers) still hang off the program as a whole. Its tests even plant an open file by assigning to a public program field. That state belongs to the session with the terminal being served. Tests should reach the file only the way an upload really opens and closes it, so nothing can leave a stray file open behind the upload's back. The behaviour must stay as it is: each line is logged with its writer's name and appended, a null record writes nothing, a missing file means the line is only logged, and an unwritable line ends the upload.

Today this test's fixture sets `program.OpenUploadFile` directly from `UploadFile::Create` in SetUp. Every writer takes the `Program&`, and closing goes through `program.CloseUploadFile()`. The file is a public member of the program, so any caller can swap it without the upload knowing. It also means the writers are tied to the program even though what they touch is per-terminal upload state. I am moving that state onto the served terminal session. Once I do, this test has to follow: the writers take the session, and the file is read through an accessor on it rather than a field.

The question is how the fixture gets an open file without assigning one. I could add a setter on the session that accepts an `UploadFile`. That keeps the back door I want gone, though, and lets a test build a state the real code never reaches. Instead I start a speedkey upload on the session with the target path. A speedkey upload opens its file and asks the terminal for nothing, so the writers can then write into it as an upload's answers would. I assert right away that the session reports an open file, so a broken setup fails at SetUp and not as a confusing empty-file mismatch later. A sibling test that exercises close also checks that no packet was sent, which pins down the "asks for nothing" part.

A small helper returning `program.ServedSession()` keeps the case table readable. The writers' signatures change to take the session, and one table entry gets rewrapped for width. The file-less case now closes through the session. The unwritable-line case now checks the session's file is gone after the failure, not a program field. The direct `session/upload_file.h` include is no longer used in this file. The `session/upload.h` include moves into sorted order, since it probably still declares the writers and `kCodeSpeedkey`.

Connecting has also changed. The connect's result now comes back through the event loop instead of landing synchronously. In the `/dev/full` test, `program.Connect()` alone no longer leaves the program connected before `Upload()` runs. I need `f.loop.RunPending()` after it, or the upload would probably take the not-connected path and the log expectations would not match. Other suites that connect in SetUp need the same step.

For edge cases, the null-record test stays as it is apart from the receiver. `AddPlu` and `AddReportDept` with `nullptr` must add no log line and leave the file empty, even though the file is now really open from a speedkey upload. The file-less test must still log `"1,\r\nAddIngredient"` and write nothing after the session closes the file. The failure test must keep showing `"- Fail to Write /dev/full"` followed by the disconnect line. It must also still show only one packet sent, because no further record should be asked for and then lost, and it must leave the session without an open file.

What the tests should pin down is that the line format and naming are unchanged through the new receiver. For each writer, the logged entry is the line plus its name, and the file grows by exactly that line. Opening and closing happen only through the upload's own paths. I still need to check the other callers of these writers in the answer-handling code and update them to pass the session.